GTK and GLib warnings and errors are currently written straight to stderr and never reach our diagnostic log. That means they skip the log filter and formatting, so library problems stay easy to miss. Library messages should go into the same diagnostic log, filterable by their domain.

Right now main installs the global diagnostic subscriber and then launches the desktop app. Nothing handles what GTK or GLib emit through their own logging, so those messages probably go to the library's default handler on stderr. The log setup already builds a per-target filter, and a new shell-side log_event(target, level, message) gives each target its own spdlog logger on the same sinks. I can hook the GTK side through kv::gtk::route_library_log right after the subscriber is installed. I don't want shell to depend on GTK, so main does the translation: Critical to critical, Error to err, Warning to warn, Info to info, and anything else to debug. I register this only after installation succeeds, which means log_event already has sinks to write to.

Some GLib messages come with an empty log domain. I use "glib" as the target for those so the filter still has a name to match. Library threads may keep logging late into shutdown, which is why the target registry is a leaked static that is never destroyed. The shell test should pin down two things. A warn under "Gtk" shows up as " WARN Gtk: library warning". A debug message under the same target is dropped by the filter. That shows library events go through the same filter as our own.